Pressing Delete in a window does nothing today. Delete types no character, so the key press never reaches the program, and any handling the program has for it never runs. The Delete key, including the keypad's Delete, should reach the program as a key press it can act on.

Today every key press goes through `characterCode`, which returns the Latin-1 code a key types or -1. `WindowView::keyPressed` forwards only codes of 0 or more, through `keyPressedByUser`. Delete types nothing and maps to -1, so it is silently dropped. The fix should not bend `characterCode` to give Delete a made-up code, because the toolkit's character path means "a character was typed." I will add a separate translation in this text header, next to `characterCode`, that returns an optional `tk::Key` for the non-typing keys the program handles. That means including the toolkit's control header for `tk::Key`. `keyPressed` checks it first and, when it yields a key, sends `keyDownByUser`.

Only Delete needs mapping now. It should count only when pressed with no modifiers. The keypad modifier is the exception, so the keypad's Delete works too, while Shift+Delete and Ctrl+Delete do not. A test should pin exactly that: plain Delete and keypad Delete give `Key::Delete`, Delete with another modifier gives nothing, and ordinary letters still flow through `characterCode` unchanged.